When the memory watch stops one of the web engine's processes at its ceiling, or this process itself goes over the ceiling, the window never learns of it. The window should be told of each such event so it can react, for example by telling the user.

Today watch_web_content_memory takes only the view. Whatever it does when a process reaches its ceiling stays inside the watch, so the window cannot show anything or react. I want the caller to be able to pass callbacks: one that says which engine process was stopped, either web content, network or GPU, and one for when the app process itself passes the ceiling. The second should fire again only after the process has dropped back below the ceiling, so it doesn't flood the window. I'll bundle both in a struct of std::function members rather than add more parameters, and default it to empty so current callers still compile. Callbacks run on the main thread, which the header has to promise.

For now the definition only accepts the events and ignores them. Later the watch has to invoke them, marshalling onto the main thread and skipping any unset function. A test should pin down three things: the right process kind is reported, the app-over-ceiling event does not repeat until usage has gone back below the ceiling, and empty events are harmless.